When a decimal field or a date is set from the command line, ltpctl accepts values below 0, such as -1 or any date before 1899-12-30. It sends them anyway, and the server stores a different value than the one typed, with no warning. The tool should refuse such a value before anything is sent. It should say which option was at fault and exit with the same "cannot be carried" code it uses for text that is too wide. Separately, each record kind needs a name that matches how the labels file names it, such as "User" or "MTPSvr".

Today the Decimal case of SetField turns the text into a double and copies it into the record. It refuses only text that is not a number, with "needs a number, not '…'". The Date case does the same after ParseIsoDate. No sign check exists anywhere. Decimals, and dates with them, travel on the wire without a sign. So a negative value reaches the server as some other value. The user gets exit 0 and a silently wrong record, which is worse than a refusal.

The check belongs next to CheckCarriable. That function already stands for "the protocol cannot hold this", returns kExitUncarried and sets the error. I will add a decimal counterpart with the same shape. It passes a value when it is not below 0. Otherwise it explains that the option is below 0, notes that a date before 1899-12-30 is such a value, and returns kExitUncarried. SetField calls it for both Decimal and Date, and copies into the record only when it passes, so a refused value never lands in the record.

I could clamp to 0 or take the absolute value, but both invent a value the user did not ask for. I also won't put the rule into ParseIsoDate. The date helpers are moving to a common place under the ltptools namespace so another tool can share them, and a date before 1899 is a perfectly good date in general. The limit comes from the protocol, not from date text, so it belongs where the field is written. This file therefore has to include the common dates header and call ltptools::FormatIsoDate and ltptools::ParseIsoDate by their new names.

For edge cases: 1899-12-30 is day 0, and -0.0 is not below 0, so both pass. A NaN also gets through the test as written. Whether the number parser can produce one still needs a look. A usage error, a bad number or a bad date, still returns kExitUsage before the sign is checked.

In the same pass I will give each record type a RecordName specialization matching the labels file: "User", "Group", "Program" and the rest. tagTOPPrgoram gets "TOPProgram", and PROGRAMSTATISTIC, MTPSVR and PROGRAMPATH get "ProgramStatistic", "MTPSvr" and "ProgramPath". A small macro keeps the twelve specializations readable, and I undefine it right after. Tests should pin down several things. SetField on a Decimal field with "-1" returns kExitUncarried with the option name in the message and leaves the field untouched. The same holds for a date of 1899-12-29. 1899-12-30 and 0 are accepted. RecordName returns the expected strings for a few types.